Some of the resource-writer tests put their scratch files at fixed names in the system temp directory. When two copies of the suite run at once, for example a parallel test run, two build trees on the same machine, or two users sharing the temp directory, they can overwrite each other's files or trip over files another user owns. The result is spurious failures that come and go. Each test process should use its own scratch paths so concurrent runs are independent. While touching these files, long lines should also be brought within the project's usual formatting width.

Two tests in this file write to the temp directory under hard-coded names. `WrestoolReadsTheWrittenProgram` creates a directory called `korvane_pe_test` and copies `icons32.exe`, `icons64.exe` and `plain32.exe` into it. It then updates them in place through `UpdateResourcesInFile` and shells out to `wrestool` to read them back. `FailedFileUpdateLeavesTheProgramAlone` writes a text file named `korvane_pe_not_a_program.exe`, expects the update to throw `PeError`, and then reads the file back to check that it is unchanged. Both checks assume nothing else touches those paths while the test runs.

That assumption breaks as soon as two processes run the same binary concurrently. One process's `UpdateResourcesInFile` can land between the other's copy and its `wrestool` extraction, and the "replaced"/"added" comparisons then see the wrong bytes. Likewise, one run's text file can be rewritten under the other's read. Across users there is a second failure mode: the first user's directory or file can exist with permissions the second user cannot write to. None of this points to a fault in the PE code itself; the collisions come purely from the shared names.

The smallest fix that keeps the paths readable is to put the process id into them: `korvane_pe_test_<pid>` for the directory and `korvane_pe_text_<pid>.exe` for the file, using `::getpid()` from `<unistd.h>`. A random suffix or a `mkdtemp`-style call would also work. However, the pid is already unique among live processes, costs no extra code, and makes a leftover directory easy to trace to the run that made it. Depending on POSIX here is acceptable because this test already shells out to `wrestool` and `wc`. The sibling test files for the skin and icon plugins also write to scratch locations, and they get the same include. I expect they get the same treatment for their own temp paths, but I still need to look at how their fixtures choose `dir_` and the paths built from it.

On edge cases, pids get reused, so a crashed earlier run could leave behind a directory with the same name. That remains harmless. `create_directories` tolerates an existing directory, `copy_file` is called with `overwrite_existing`, and the `ofstream` truncates the text file. Nothing in the tests depends on the location starting out empty. The cleanup at the end of each test only needs to act on its own per-process path, which follows naturally because it uses the same variable.

Separately, several lines in this file and its neighbours exceed the project's column width. These include the long `EXPECT_EQ` on the resource keys, the `std::equal` checks, and the nested initializer lists passed to `UpdateResources`. The same goes for signatures like `TemporaryIconPath` and `ExportedIconPath` and the ternary in `ExtractQuorlSkin`. I will reflow them the way the formatter would, which also splits the one-line `Bytes` helper and the inline `struct Case`/`struct Want`. These are layout-only changes and alter no behaviour.

For testing, the existing assertions stay exactly as they are and must still pass. The real check is to run the suite with parallel jobs, or launch two instances of the test binary at once, and confirm that the `wrestool` extractions and the failed-update check no longer fail intermittently. A rebuild also confirms that the reformatted sources still compile unchanged.